The General view's calendar ignores the chosen look. Its day grid, figures and headers keep the platform's default colours, and the selected day always draws its figure in white. On a dark or otherwise coloured look the calendar stands out as a bright block, and the selected figure can be unreadable against the look's highlight. The calendar should take the look's window, text and highlight colours, like the rest of the screen. Days of the neighbouring months should stay visibly muted.

Today `GeneralView::build()` reads the highlight, text and line colours from `m_skin` only to fill a style sheet. That sheet colours the selection background with the accent, the navigation bar with the line colour and the tool buttons with the text colour. Everything else comes from the widget's default palette, and `selection-color` is hard-coded to white. So the grid's ground and figures never follow the look, and a light highlight colour makes the selected day unreadable.

Part of the fix is being built elsewhere. A shared `faces::skinPalette` maps the look onto a `QPalette`, and `MainWindow::loadSkin` sets that palette on the screen. For the calendar, I'll take the highlight-text colour from the look (white when no look is loaded) and use it for `selection-color`. When a look is loaded, I'll also give the calendar `skinPalette` applied over its own palette, rather than a fresh one, so the roles it doesn't touch stay as they are. That should leave the grey figures of the neighbouring months as Qt draws them, which is what we want.

Setting the palette on the calendar alone probably isn't enough. The inner `QAbstractItemView` gets polished under the style sheet, and a style-sheeted widget seems to freeze the palette it had at that moment. The font-fitting loop also lays the sheet on again after each try. So after that loop, and before `setGeometry`, I'll find the day grid with `findChild<QAbstractItemView*>()` and apply `skinPalette` to it directly. The same freezing is why the Alarms view's settings button gets the screen palette set on it explicitly. Without a loaded look, everything stays on the fallback colours. A test should render the General view under a dark look and check that the calendar's area is mostly not light, and that the selected day's figure takes the look's highlight-text colour.